When a pathway protein has no seed identifier, buildNetwork drops it from the network entirely with a warning. That protein then vanishes from the laid-out pathway even though the user placed it there. Such proteins should stay in the network as isolated nodes with no partners, keep their label and position, and the warning should say what identifier each one was given.

Right now the first loop over pathwayNodes looks up each label's seed. When the seed is empty it prints a message and continues, so the node never reaches seedGraph or nodeNames. The comment there explains the reason: uniqueProteinId would otherwise turn an empty seed into a made-up protein "", "_0", and so on. Meanwhile the later positioning loop calls uniqueProteinId on every node with its own positioned set, not skipping empty seeds, so the two loops can already disagree about ids. The graph also cannot hold an empty identifier.

I want to keep these proteins. The simplest route is to seed the taken set with the empty string, so an empty seed is never handed out as "" and gets the next free suffix, probably "_0" first and then "_1". The warning moves after the id is computed so it can print that id. The positioning loop must seed positioned with "" the same way. Both loops walk the same nodes in the same order, so they should still produce matching ids. Whether "_0" can clash with a real seed I leave to uniqueProteinId's collision handling, and that still needs a look. A test should build a pathway with two unseeded proteins and check that both appear as distinct isolated nodes, keep their labels, and keep their positions.